Fetching a record's name currently rescans the stored text for its terminating NUL on every call. That is wasted work on a hot path such as sorting and drawing. Name lookups should return the length directly. Readers on other threads must still be able to get a record's name while the owner keeps appending.

Today `Name` is out of line. It takes the entry's offset, finds the chunk in `names_`, and builds a `string_view` from the bare pointer, so every call does a strlen. Names are stored in id order, so in most cases the length is already known: the next record's name offset minus one for the NUL. That only holds when both offsets lie in the same chunk of the name pool; a name that does not fit probably starts a fresh chunk. The last record has no successor either. In both cases I fall back to the NUL scan. Storing a length in each `Entry` would also work, but it grows every record, and the offsets are already there.

Reading `entry(id + 1)` and `count_` is a problem for threads that read while the owner appends. So I add a pointer-only accessor, `NameZ`, built on a shared `nameAt` helper. `Path` and the `openat` chain switch to it, and the class comment needs updating to list what other threads may touch.

The test should push many long names, with empty ones mixed in, through both `Add` and `AddChildren`. That way chunk boundaries are crossed and empty names land at chunk ends. It then checks `Name` and `NameZ` for every record it added, the newest one included.